The channel sources have drifted out of line with the project's formatting style. Some statements are wrapped well short of the line limit, some stay long where they should wrap, and a few functions put their opening brace on its own line. This makes reviews noisy, because any real edit tends to drag in unrelated re-wrapping. We want these files, including the channel hook code, brought into line with the configured formatter so that future changes show only their real content. Behaviour must stay exactly the same. This is a layout-only pass.

In the channel hook file, several statements are wrapped by hand in ways the formatter would not choose. In createChannelHook, the ".dll" extension check splits its return onto a second line even though the whole statement fits on one. The copyIniSection call in loadSettings breaks before its last argument for no reason. The logging chain in executeCommand wraps before commandName at a point the formatter would not pick. In saveSettings, the formatter actually wants the final `ok` of the copyIniSection expression broken onto its own line, with `&&` left after the call, because the call already spans two lines. The other channel files (the manager, desktop settings and filter code) show the same drift, so this is the formatter applied across them rather than edits picked by hand.

The cause is probably that these files were edited without running the formatter, or under an older, narrower limit. The alternative would be to fix only the lines that bother me, or to loosen the style so the current layout passes. Neither is good. Re-running the configured formatter is deterministic and leaves the next person's changes clean. Odd-looking results such as the lone `ok;` line are what the tool produces, and I accept them instead of fighting it with suppression comments.

The edge case to watch is anything that could change meaning. Joining an if and its return onto one line keeps the same control flow because there are no braces involved. Re-wrapping a stream chain does not reorder its operands. Re-wrapping the copyIniSection conjunction keeps the evaluation order, with the copy still evaluated before `ok`, so the copy always runs. String literals such as "Can't write the channel hook settings file: " and the log text must come through byte for byte.

No logic or tests need to change with this. The check is that the build compiles to the same behaviour, the existing tests still pass, and a second formatter run over these files produces no further changes.